A FITS dark of 32-bit or floating-point values is applied to a 16-bit FITS picture, and the reverse, without any warning. A 32-bit dark can silently flatten a 16-bit picture to the dark's minimum. Darks should correct only FITS pictures whose BITPIX matches their own, just as BMP darks already keep to their own depth.

Today the declaration of CalibrationDepth says it maps a picture's bits per pixel to 8 or 24 for BMP and JPEG and to 16 for everything else: FITS, PGM and RAW. So every FITS picture counts as depth 16, whatever its BITPIX. DarkFlatCorrection already refuses a dark whose stored m_nDarkDepth differs from the picture's depth, with an "Abbruch dark-Field" message. That check can never separate a 16-bit FITS from a 32-bit or floating-point one, because all three get the same depth.

The smallest fix is to let CalibrationDepth return 32 and -32 for those FITS pictures, since their value range is their own. The existing comparison then does the rest, and I don't need a second check. The definition has to change to match, and I'll update the comment to say so. PGM, RAW and 16-bit FITS probably still share depth 16. A test should cover each mismatched pair (32 dark on 16 light, -32 on 16, 16 on 32, 16 on -32, 32 on -32). For each, it should check that the dark is refused rather than applied.